Typing in a large Scintilla-backed pane is slow. The undo ring and the colouring scans read the whole text on each edit when they only need one stretch. That forces Scintilla to move its gap to the end on every keystroke. Editing large files should stay responsive.

Right now sameAsWhole and storeAt in UndoRing::Impl call pane.scanText() for the entire text and then slice [from, to) out of it. In ScintillaPane, scanText uses SCI_GETCHARACTERPOINTER, which makes the buffer contiguous by moving the gap to the end. That costs work in proportion to the document on every edit, even though only the edited stretch is compared or trimmed. The fix is to have scanText take the range itself, so ScintillaPane can use SCI_GETRANGEPOINTER. That call moves the gap only when the gap lies inside the stretch.

The base pane's default becomes Text().mid(from, to - from). Its override declaration, HtmlColouring::colourStretch, ScintillaPane::Text and textReplaced all change along with it. Text and textReplaced pass (0, TextLength()). In storeAt, the returned bytes may be raw data that is valid only until the text next changes. They are used before any further edit, so that holds. The stretch that held nothing before must still work, as when a file is opened. A test should check that sameAsWhole and the stored differences are unchanged for edits at the start, the middle and the end.